Every trade document module describes its head form and descriptor by hand. Orders and quotations, cash sales, and deliveries each spell out the same number, partner, warehouse, date, salesman, account, delivery method, payment method and note fields. Each also sets module, head and line tables, and partner by itself. The copies have started to drift. Some modules also keep their own copy of the user-warehouse join and list columns. I want one shared place that describes these common head fields and the basic document setup. That way every module builds its forms the same way, and a caption or lookup change only has to be made once.

Right now each document file builds its own head RecordDescription from designated-initializer field lists. The order file's headOf writes out NOID/Edit1, KH_GYS_ID with a customers or suppliers lookup, SEND_ID, BDATE, an optional JDATE, YW_ID, FF_ID and NOTE. The cash file's headOf repeats most of these and adds CK_ID and JY_ID. Each descriptor function also starts by default-constructing a DocumentDescriptor and assigning module, headTable, lineTable and partner one at a time. The captions, lookups, nameLabels and notBlank flags are copied in every place, and nothing keeps them the same.

The common ground is the documents module, which these trade files already use. I plan to add a small heads namespace there, with one function per standard field. number takes a caption. partner takes the Partner value, caption, object name and name label, because the order head uses KH_ID/KH_NAME and the cash head used KH_GYS_ID/KG_NAME. warehouse, staff, deliveryMethod, paymentMethod and note take no arguments. date takes the column and caption, and account takes the caption. Callers still build their own field vectors, so each module keeps its own order and its own optional fields. The order head, for example, still adds JDATE only when deliveryDate is set. I prefer this to one large configurable headOf. The modules differ in field order and content, and a single builder with many flags would be harder to read than the lists it replaces.

Partner lookups used to be passed in as a RecordDescription reference. Now I derive them from the Partner enum through partnerRecords. Customer maps to records::customers() and anything else maps to records::suppliers(). This removes a way for the enum and the lookup to disagree.

documentOf(module, headTable, lineTable, partner) sets the four basic fields. It also fills the list-filter partner settings from the same enum: the filterPartner lookup, a label ("客户代号" or "供 应 商"), a column (d1102 or d1103 KH_gys_ID) and a caption. Callers that only set the first four fields before will now get these filter fields too. That is probably intended, but I still need to check how the filter code uses them. Moving lookup_kinds.h into this file lets the trade files drop their own include. The order file then includes document_steps.h. The cash and drawn-delivery files move to a shared movementDocument, which probably builds on documentOf.

Tests should check that the generated head field lists match the old ones field by field: column, object, caption, lookup pointer, nameLabel, notBlank, kind and span. This matters most for the optional JDATE position, and for the cash head where object and nameLabel changed. For documentOf, tests should check both Partner values and the resulting filter label, column and lookup.